The median demosaic methods (sorted-neighbour and counted-neighbour) have a vector prefix that runs only on AVX2 processors. On SSE2, AVX and AVX-512 machines they drop to the scalar path. They should be vectorised on every SIMD path the library dispatches to, as the other methods already are.

Each per-ISA translation unit, this AVX2 one included, includes the shared block headers and stamps out its kernels with PIXMILL_PIXEL_BLOCKS, GRADIENT, LAPLACIAN and GUIDED for its own Ops type. I want the median kernels built the same way, from a shared median_blocks.h with a PIXMILL_MEDIAN_BLOCKS macro. So here I include that header and instantiate it with Avx2 and Avx2Ops, and the SSE2, AVX and AVX-512 units get the matching lines. A median-only AVX2 special case would be the other option, but it would stop these methods from reaching the other paths through the shared dispatcher.

That dispatcher, medianColumns (with mapTableColumns beside it), picks a path with a switch. AVX-512 handles runs of 64 or more and falls through to the AVX2 32-pixel blocks for shorter ones, so AVX2 must always be instantiated. It is explicitly instantiated for both MedianRule values and every Row. The test should check that every available path matches the model at widths around each block size, both unmapped and through mapped green rows. On every run of at least a block it should claim all but at most the last pixel, and leave the unclaimed pixels untouched.